The quality glide in the delay engine takes three branches to say something simple: move the delay line's quality towards its target by at most one glide step per control step. Make it read as that one rule, with no change in what it does.

Right now glideQuality reads the delay line's current quality and returns early if it already equals qualityTarget. Otherwise it uses an if/else-if/else chain against current ± kQualityGlidePerControlStep to step up, step down or land on the target. That is a limit of the target to a window around the current value, so I'll write it as std::clamp of qualityTarget between current - kQualityGlidePerControlStep and current + kQualityGlidePerControlStep, which needs the algorithm header. I'll add a short comment saying it is at most one glide step per control step. I'll keep the inequality guard so setQuality is still not called once the glide has arrived, just as now.

std::clamp needs its lower bound to be no greater than its upper one. That holds as long as the step constant is not negative, which the old code also quietly relied on. The results should match the chain exactly: far below, far above, within one step, and on the target. A test should drive the glide from well below and well above the target and check that each control step moves by exactly one step. It should also check that the last step lands exactly on the target with no overshoot, and that once there, nothing more changes.